Every thread that runs a test sets up its own alternate signal stack for crash reporting, and it allocates fresh memory for that stack each time. The stack is at least the crash stack size, and no smaller than the platform's signal stack size. For a trivial test, this allocation costs more than the test itself, so suites made of many tiny tests pay mostly for setup. Per-thread crash stack setup should become cheap when threads start and end again and again. Crash reporting must keep working as it does now, and idle memory held after a burst of threads should stay bounded.

Today the `CrashStack` constructor first checks that no alternate stack is already active. It then computes `std::max(kCrashStackSize, SIGSTKSZ)`, does a nothrow `new char[size]` into `memory_`, and installs that memory with `sigaltstack`. The destructor disables the alternate stack, and `memory_` is freed along with the object. Each test thread therefore pays one large allocation and one free. Test threads come and go constantly, and many tests are almost empty, so this cost is a large share of their runtime.

The fix is to recycle the buffers. I'll add a small mutex-guarded pool in the anonymous namespace. `take` returns a buffer from the free list if one is there, and otherwise falls back to the same nothrow allocation. `give_back` returns a buffer to the pool, but only keeps it while fewer than 256 are held, so a one-off spike does not pin memory forever. I'll move the size calculation into one helper. Every buffer then has the same size, and a recycled buffer is always large enough for the `ss_size` I set. The pool is heap-allocated behind a function-local static and never destroyed, because threads may exit after static destructors have run. A plain static pool would risk being used after its destruction. A thread_local cache would not help, because the benefit comes from handing buffers across threads.

There are two edge cases. First, if `sigaltstack` fails to install, the buffer goes straight back to the pool rather than being freed. Second, the destructor gives `memory_` back only after the stack is disabled. That order matters: a buffer must not be reusable by another thread while it is still registered as this thread's alternate stack. When the constructor returns early because a stack was already active, `memory_` stays null. I should check what the destructor does before it reaches `give_back` in that case. If the path can be reached, a null pointer would be pushed into the free list, and a later `take` would hand out null, which the caller treats as allocation failure. It is worth guarding against that. I'll also need the vector include.

For tests, I want to pin down a few things. A thread that ends and a thread that starts afterwards should still get a working alternate stack, and a crash reported on a reused stack should still produce its report. Creating many threads one after another must not grow the number of allocations. If practical, I'll also check that `give_back` stops keeping buffers past the cap.